The plate edge-strain and modulus routine EMSKTG is declared and defined alongside TORWID_1, even though it belongs to plate evaluation. The new cached-flange step in the T split also needs plate moduli. The routine should be reachable from the shared plate header, so plate code does not depend on the TORWID_1 module.

EMSKTG today sits next to TORWID_1: its declaration is in the TORWID header and its body is in the same source as torwid1_failure. It works out the edge strains AO and AU from VERF AE, DY and RD, then the mean secant and tangent moduli of the WERK B law. Yet it is purely per-plate work, the same kind of thing plate_moduli and the PlateRef accessors already do. The split code's new flange_cache step calls plate_moduli(1) and works on plates, so plate evaluation should live in one place rather than pulling in the potential-method module.

I am moving the declaration, with its contract comment unchanged, into the plate header next to plate_moduli, and widening the header's opening comment to match. The body goes to the plate source, probably along with the WERK and VERF record includes it needs. I should check which files use EMSKTG through the TORWID header and give them the plate header. Its behaviour must stay exactly the same. A test should pin the cases AE = 0 (both strains at RD), AO ≥ 0 (EB and B(1)), both edges negative, and the lower edge on the neutral axis (AU taken as 0).